Sorting and deduplicating the scanned liveries is slow for a large scan. The list of scanned liveries is walked several times: once to collect the airline and model codes in use, again to build the sort keys, and once more afterwards to drop duplicate neighbours. Its nodes lie all over memory, so each walk is costly. I want the sort and the sort-with-dedup to walk the list once and drop duplicates while the sorted list is rebuilt. The resulting order and which livery survives each run of duplicates must not change.

Today gf_sortScannedLiveries first walks g_scannedLiveries to note each airline, operator and model code once. It puts the code texts in order through a local lambda and gives each id its place. Then it walks the list a second time to build a 64-bit key from the airline, operator and model places, stable-sorts the key/iterator pairs with the title as tie-breaker, and splices the nodes into a new list in that order. gf_sortAndDedupScannedLiveries calls that and then runs g_scannedLiveries.unique(lf_sameLivery), which is a third pass over the list.

The cost is in walking a std::list whose nodes are scattered: each pass is mostly cache misses, and a large scan pays for it three times. The code places cannot be known until every code in use has been met, and that is why the key building was a separate pass. But the ids themselves are known on the first visit. So in one walk I can record each id as met and store a provisional key that packs the raw ids: airline shifted by 32, operator by 16, model in the low bits, with airline and operator cast to 64 bits first. Once the places are computed, I rewrite every key in the contiguous vector from those packed ids to the place-based key. That pass runs over a vector, not the list, so it is cheap. The ids are 16-bit, so the raw packing fits exactly in 48 bits: a shift of 32 alone recovers the airline, and masks of 0xFFFF recover the operator and model.

For dedup, the splice loop already visits the sorted order, so I can skip a node when it is the same livery as the last one kept. The skipped node stays behind in the old list. After the swap, that list is the local that goes out of scope, so the node is freed with it. There is no separate erase. This keeps the first of each run, as unique does, and compares each candidate against the kept element, which is what unique does with an equivalence predicate. I fold both entry points into one internal routine with a DEDUP flag. The lambda for code places and the order builder become helpers in an anonymous namespace, so the public functions stay as they are.

I am not changing the ordering rule itself. It is still airline place, then operator place, then model place, then title, with a stable sort, and places for codes whose texts are equal are shared as before. The list still gets its nodes spliced, not copied, so iterators into kept liveries should stay valid. Other code that holds such iterators probably deserves a look to confirm it does not rely on dropped nodes surviving the call.

For edge cases, an empty list gives empty id vectors, and the place table is then sized zero, which matches the old guard. Index lookups only happen for ids that were met. Duplicates that are not neighbours after sorting are not merged, now or before, because lf_sameLivery includes fields such as regcode that the sort key does not order by.

A test should check three things on a list with several airlines, operators, models and equal-keyed titles. The sorted order must match the old behaviour. With dedup, each run of same liveries must collapse to its first member in sorted order. Without dedup, duplicates must all remain. An empty list and a single livery should both come through unchanged.